The icon loader and the DIB codec each keep their own private copies of the little-endian 16- and 32-bit readers, and the bitmap code also has its own writers. The copies are identical and should live in one shared place. Separately, the PNG path of the icon decoder frees libpng's image state by hand on each failure branch. That is easy to miss when a new early exit is added, and then the state leaks. The wanted result is one set of little-endian helpers used by every codec, and PNG decoding that always releases its libpng state however it ends. Behaviour must not change.

The icon file today defines Get16 and Get32 in its anonymous namespace and reads the multi-byte ICONDIR and ICONDIRENTRY fields it uses with them. It also uses them for biBitCount peeked from an embedded DIB header, for 16- and 32-bit pixels in RowColor, and for BGRA words from libpng's output. The DIB parser has the same two functions plus Put16 and Put32. These are word-for-word duplicates. A shared little-endian header under rtl is the natural home, with GetLE16 and GetLE32 as the names. My plan is to delete the local copies, include that header in both codecs, and rename every call site. The byte order and masking stay exactly as they are. Before relying on it I need to check that the shared header's readers keep the same uint16_t/uint32_t return types, and that it offers writers for the places in the bitmap code that used Put16 and Put32. Those writers are probably in the encoder side of that file, which still needs a look.

DecodePng has a subtler problem. Once png_image_begin_read_from_memory succeeds, libpng holds allocated state. That state is released by png_image_free or by a finished png_image_finish_read. The current code calls png_image_free before each InvalidIcon in two places: the dimension check and the finish-read failure. But the std::vector allocation of PNG_IMAGE_SIZE bytes can also throw. On that path nothing frees the image, so the state leaks. Hand-placed frees only cover the branches someone remembered.

The fix I want is a scope guard registered right after begin_read succeeds, from the project's ScopeExit header. It calls png_image_free on every exit path, including exceptions. libpng documents png_image_free as harmless after a successful finish_read, because the opaque pointer is already cleared. So the guard can run unconditionally on the success path too, and I don't need to dismiss it. I'll leave a short comment saying so, since a reader might otherwise suspect a double free. The guard must not come before begin_read: on its failure libpng has already cleaned up, and the existing code just throws there. With the guard in place, the two explicit frees go away and each check shrinks to a condition followed by InvalidIcon.

I considered a small RAII struct written just for png_image. ScopeExit is already in rtl, so a one-line lambda reads better and matches how the palette code in the other file now uses an owning handle instead of a manual DeleteObject.

Edge cases to keep in mind: the limits kMaxPngSide and kMaxPngPixels, and the zero-size check, must stay exactly as written. The 64-bit product guards the pixel-count overflow. In DecodeDibEntry, the height heuristic reads bytes 0 and 8 only when e.Size is at least 12, and that guard stays. The icon directory code reads biBitCount only when the entry is at least 16 bytes. All of these are pure renames.

For tests, the existing icon and bitmap suites should pass unchanged, since the bytes read are identical. A useful addition is a PNG icon whose declared dimensions exceed the side limit, and one with truncated image data. Each should throw EInvalidGraphic, and under a leak checker neither should leave libpng allocations behind. A valid PNG icon should still decode to the same BGRA pixels. A 16-bit 565 DIB entry and a 32-bit one should still map to the same colours through RowColor.